The main window owns the database connection and every shared dataset: the accounts, the contacts and the three find searches. Because of that, the record windows, the contact editor and the find window all take a reference to the whole main window just to reach a query or a data source. They also include its header and everything it pulls in. The book's data should live apart from the main window and be handed to each window that needs it. The main window should still open that data while it is made, and an error reading the contacts should still end the start-up.

Today MainWindow holds a Connection and five Query/DataSource pairs: accounts, contacts, nameSearch, rangeSearch and sqlSearch. It also holds an accountsNavigator. openDatabase sets the connection string, opens the accounts, fills in the SQL text and turns off autoEdit on each source. It then starts a std::async that opens contacts, rangeSearch and sqlSearch while startupPause runs. finishStartUp waits on contactsOpening_ and lets any error from that worker end the creation. FieldView, TableView, ContactEditor and FindWindow take a MainWindow& only to reach mainWindow_.contactsSource, mainWindow_.contacts, the search queries and their sources, and the connection. That ties every window to the main window's header and to its data-access includes.

I want to move all of this into a ContactsData object that the caller owns and passes by reference. MainWindow keeps a ContactsData& data_ and forward-declares the class, so its header no longer pulls in connection, data_source, db_navigator, query or future. The constructor still runs createFrame, then data_.open(), then finishStartUp. finishStartUp calls data_.finishOpening() after startupPause, so the worker's error still ends construction at the same point. Passing only the data object, rather than keeping the fields on MainWindow and exposing accessors, is what actually breaks the dependency. The other windows then include contacts_data.h instead of main_window.h.

The threading contract has to carry over exactly. Nothing may touch the connection or the contacts datasets until finishOpening has joined the worker. The async launch stays the last step of open(). finishOpening probably has to cope with being called when no opening is pending, since the old code checked valid(). The accountsNavigator with confirmDelete = false and the accounts query also move, so whatever used mainWindow.accountsNavigator or mainWindow.accounts probably needs a look, for example the login and account window code. The object that builds the windows has to construct one ContactsData that outlives all of them and pass it in.

A test should pin down these points:
- After the main window is built, contactsSource, the range and SQL searches and the accounts are open.
- The sources have autoEdit off.
- An exception thrown while opening the contacts surfaces from MainWindow's constructor.
- FindWindow's statement search runs against data_.sqlSearch over the same connection.